The clock depends on Qt's network module only for the single-instance channel, where a later start hands its command line to the running clock and reads one reply line back, and for a single loopback check when deciding whether a display is local. That is a heavy library to ship and load for two small jobs. The application should no longer need the network module at all. Everything else must stay the same: how commands are passed on, the timeouts and deadlines, the "not carried out", "outcome unknown" and "too busy" answers, and which display hosts count as local.

Today the running clock's ChannelServer accepts connections on raw descriptors and then wraps each one in a QLocalSocket through setSocketDescriptor, closing the descriptor if that fails. SingleInstance::listen connects to the socket's readyRead and disconnected signals, and answer writes the reply, flushes and disconnects. On the sending side, send opens a QLocalSocket, waits for the connection until the monotonic deadline, and reads ServerNotFoundError or ConnectionRefusedError as "no clock runs". Any other failure counts as a clock that is stuck. A local readLine helper loops over readAll and the wait calls, and unread already goes around Qt, using the SIOCOUTQ ioctl on the descriptor plus bytesToWrite. Separately, the display code calls QHostAddress only for isLoopback.

So the code is already Linux-specific and already reaches below Qt for the descriptor. Keeping QLocalSocket brings in a whole module for an object that is mostly a thin wrapper. The cleaner path is a small class of our own over the Unix socket, in two roles. LocalConnection wraps an accepted descriptor on the server side and offers readyRead, disconnected, readAll, write and disconnectFromServer. LocalClient wraps the client side and offers connect(name, deadline), readLine, isConnected and unread. The monotonic clock helper, the line reading and the SIOCOUTQ query move in there, so this file no longer includes chrono, sockios or ioctl. For the display check, inet_pton with AF_INET and AF_INET6 covers 127.0.0.0/8, ::1 and v4-mapped 127.x addresses, which matches what isLoopback accepted.

connect returns a three-way result instead of an error code to decode: Connected, NoServer and NotAccepted. This keeps the distinction that matters. A missing or refused path means no clock runs, so send returns nullopt. A deadline reached while the server is listening but not accepting means a clock runs but is stuck, so send returns notCarriedOut. The client now passes path.name() as raw bytes, with no round trip through QFile::decodeName. Adopting a descriptor can no longer fail in ChannelServer::adopt, so the constructor takes ownership of the fd and that cleanup path goes away. ChannelServer::expired, the connected signal and the header's forward declarations switch to the new type.

One subtle point is answer. It drops the explicit flush, so LocalConnection::write followed by disconnectFromServer has to deliver everything that is queued before it closes, just as QLocalSocket's disconnect drains its buffer. Otherwise a long reply could be cut short. I need to check that the write path handles partial writes and EAGAIN under the notifier. The property-based "answered" flag and deleteLater also still rely on it being a QObject.

unread has to keep meaning "kernel send queue plus our own unsent buffer". The timeout logic depends on it: a request still sitting unread at the deadline gives notCarriedOut, and otherwise the client waits GraceMs more before reporting outcomeUnknown. readLine must return as soon as a line feed arrives. It must also stop at the deadline or when the peer closes, and keep any partial data in answer so the grace read can continue from it.

Tests should pin down several cases. A missing socket path gives nullopt. A listener that never accepts, with its backlog full, gives notCarriedOut within the deadline. A large reply arrives whole even though the server disconnects right after writing. A client that hangs up without a word still triggers activation, unless the server expired it. For the loopback check, 127.0.0.1, 127.5.6.7, ::1 and ::ffff:127.0.0.1 should be accepted, while 10.0.0.1, ::2 and plain host names should be rejected. Finally, the build files probably still list the network module and need a look.